When we read RTF into a text document, tab stops are lost. Files that lay out columns with \tx, and with \tqr or \tqc for right or centred stops, come out with Qt's default tab spacing, so lists, forms and hanging-indent layouts look wrong. Writing the document back to RTF also drops them. Paragraphs should keep their left, right and centred stops at the right positions, and those stops should last until \pard and survive a save and reload. A file that declares a huge number of stops should not make a paragraph keep all of them.

The reader keeps paragraph state in ParaState. It covers alignment, the li/ri/fi/sb/sa indents and spacing in twips, and inTable. controlWord handles those words and ignores \tx, \tqr and \tqc. The block-format builder turns twips into pixels by dividing by 15 and sets indents and margins only, so tab stops never reach the QTextBlockFormat. I'll add a TabStop struct holding a position and a kind, and give ParaState a vector of stops plus a pending kind. In RTF, \tqr or \tqc comes before the \tx it modifies, so I store the kind and reset it to left once a \tx uses it. Positions are clamped at zero, the same as sb and sa. The stops belong to ParaState, so \pard should clear them along with the other paragraph properties, and that is worth checking. The builder then maps each stop to a QTextOption::Tab and calls setTabPositions, but only when the list is not empty.

A document can repeat \tx thousands of times, so I cap the stops per paragraph with kMaxTabStops = 64 and skip any further ones. Skipping keeps the first stops, which are the ones that matter on screen. I keep the stops in the order they are written instead of sorting them, so a round trip gives back the same sequence.

The writer needs matching support. Its ParaProps gets a list of tab stops read from tabPositions, and it writes \tqr or \tqc before each right or centred \tx. Reader tests should check the positions and kinds of a three-stop paragraph, that a following \pard paragraph has no stops, and that a 1000-stop paragraph ends up with 64. A writer test should confirm the round trip is stable.